The Qt main window does not match the form it reproduces. With the platform's default font, captions overflow and get clipped inside their fixed-size elements. Choosing an option button can report the wrong option index. When the window opens, no control has keyboard focus, unlike the original, where the first control in tab order has it. Captions should fit, option indices should be correct, and focus should start on the first tab stop.

MainWindow never sets a font, so every widget inherits the system default. The element geometry was laid out for a narrow 8-point sans serif, and wider default metrics push captions past their element bounds. I'll set one window-level font, Liberation Sans at an 11-pixel size, because its metrics match Arial. Setting it once on the window lets it cascade to all children instead of being patched per widget. Pixel size rather than point size keeps text tied to the pixel layout regardless of DPI. In BuildElements, each QRadioButton's id in options_ is computed as the distance between &e and the element at ids::Opt1[0]. That only works if the Opt1 elements are contiguous and in order in view::kElements. I'll instead look up the current element id i in ids::Opt1 with std::find, so the id is its position in that list.

One edge case: an option button whose id isn't in Opt1 would get Opt1's size as its id, so that needs a check. After setTabOrder, I'll focus byTab[0]. This assumes count is at least one, which probably holds. Headless test setup may also need XDG_RUNTIME_DIR defaulted. Tests should pin down the option id for each Opt1 entry and that the first tab-order widget has focus.